The refusal of an ambiguous task path is tested on its own, apart from the main bad-input test, so it is never held to the rules every other refused command must meet: a short exit status, one short printable line on stderr, and a store left exactly as it was. I want the ambiguous case (`start A/T` when two sibling tasks are both named T) to be checked under those same rules. It must still be checked that the error names both candidate ids, so a user can pick one.

Right now `AmbiguousPathsNameEveryCandidate` builds its own store with folder A, adds tasks A/T and A/U, renames A/U to T, and runs `start A/T`. It checks status 2, the word "ambiguous" and both ids in stderr. It then starts the second task by `@id` and expects `runningManually`. What it never checks is that the refusal leaves the store untouched or that the error is one short printable line. `UsageErrorsAndHostileTextAreRefusedWithOneShortLineAndChangeNothing` enforces those things for every row of its table, and the ambiguous case simply isn't a row.

I'll move the setup into the shared store before `before` is taken. That means creating folder A alongside Client, adding A/T and A/U while keeping their ids from `okJson`, and renaming A/U to T. Then `{{"start", "A/T"}, "ambiguous"}` goes into the table next to the "no task 'Nope'" case, so the loop applies its status, single-line and substring checks, and the final `snapshot()` comparison covers it too. The table only matches one substring per row, so after the snapshot comparison I'll run `start A/T` once more and assert that both ids appear in stderr. Because that command is refused, running it after the comparison leaves the store unchanged.

A few edge cases need care. Two ids in one message still have to pass the loop's one-short-line check, so I'll confirm the ambiguity message stays within that limit. Adding folder A and its two tasks changes the starting state for every other row, so I need to check that no existing case depends on A being absent or on the exact tree contents. I'm dropping the follow-up `start @id` step. It changes the store, so it can't live in a test that asserts nothing changed. Starting by `@id` is probably covered elsewhere, but that still needs a look before I delete the old test.

The test should pin down four things. The ambiguous `start` must exit with the usage status, print one short line containing "ambiguous", and leave the snapshot identical. Its message must also name both candidate ids.